The channel tree named "TreeView2" is moving away from being a QTreeWidget, but the request-log tests still look it up as a QTreeWidget and search it with findItems. Once the tree becomes a model-backed view, these tests will fail to find the widget or any folder in it. They need to keep waiting for the same folders ("hdd", "movie", "old films") and then compare the logged requests as they do today.

Right now the fixture's expand helper and the disk-listing test call find<QTreeWidget>("TreeView2"). They then poll findItems with MatchExactly | MatchRecursive until a folder name shows up, for up to 10000 ms, before playing it or checking requests. That only works while the tree is a QTreeWidget. The other test files that touch the tree are moving to find<QTreeView>, with findNode, childTexts and selectedText helpers, and this file has to move the same way. I'll add the include for the shared TreeClicks support header, where findNode probably lives. Then I'll change each wait to poll findNode(tree, name).isValid(). I could write a local loop over the model's indexes in this file, but the DiskBrowsing, ChannelTree and Playback tests already use findNode, so sharing it keeps the exact-match-anywhere-in-the-tree lookup the same everywhere.

The timeouts and the << folder failure message stay as they are. So do play(), quietSpell() and the sameRequests("disk-listing.log", requests()) comparison, so the test still checks that the program sends the same requests it always has. One edge case is that findNode has to search nested rows, not only top-level ones. "old films" sits under hdd/movie, and the old lookup was recursive. That still needs a check in the helper.